The temporary-name code for downloads formats its random suffix with its own private hex table and bit shifting, separate from the project's shared hex formatting. The random suffix should be built through that shared helper, so there is one place that turns bytes into hex, while the suffix length and character set stay the same.

Today `unique_digits` combines two `std::random_device` draws into one 64-bit value and peels off four bits per character from a local `kHex` table. This duplicates hex formatting that `download/hash.h` already provides as `hex_digits`. It also quietly caps the suffix at 64 bits of entropy: if `kUniqueDigits` were ever above 16, the extra characters would all be '0'. I will fill an array of `kUniqueDigits / 2` bytes, one draw per byte, and pass it to `hex_digits`. Entropy then grows with the length, and the hand-rolled loop goes away.

Before relying on this, I need to confirm three things. First, that `kUniqueDigits` is even; if it is odd, halving it yields one digit fewer. Second, that `hex_digits` accepts a `std::array` of `unsigned char`. Third, that it emits two lowercase characters per byte, matching the old alphabet. A test should check that the suffix has exactly `kUniqueDigits` characters, all from 0-9 and a-f, and that repeated calls differ.